The device tree's "Front Set" menu entry does not open remote configuration for what is selected. Choosing it should open the front-set window for the highlighted device, or for the highlighted channel of that device, so operators can edit the device's settings from the tree without picking the target again.

The device page already opens front settings for the families that support them. I now want the remote-config command, kv::kCmdRemoteConfig through CDeviceDialog::OnCommand, to act on the tree's current item. When that item is the device node, it configures the device itself. When it is a channel child, it configures that channel. The handler has to work out the device id and channel from the current item: a device node means channel 0, a child means its index. It then tells the host which target is current before starting remote config. The new front-set window and parameter bridge handle the rest, so the page only needs to hand the target over.

The test should hold the ordering as well as the target. I add a device with id 7, select either the node or child 1, and send the command. The host notes must contain "current 7/0" or "current 7/1", and "remote config" must come after that note. Checking the order catches a version that starts remote config before naming the target. Checking the channel index catches a version that always uses the device.